Mirroring a text, or turning it from horizontal to vertical, when one line is enormous (hundreds of thousands of bytes) can produce a result far too wide to handle. Both commands should refuse such a text with "文章过宽,不能执行!", leave every byte unchanged (tabs included), and keep restore available.

The mirror command right-aligns every line to the longest one. With a 300 000-byte line and 250 short lines, that means padding each short line to 300 000 bytes. Horizontal-to-vertical conversion has the same problem in the other direction: each pair of bytes becomes its own line, so a 300 000-byte line turns into 150 000 lines. The direction test above already rejects long texts and switches word wrap off for wide results. These two commands still need a size check, and it has to run before anything touches the buffer. If tab expansion or the 0x80 byte handling ran first, a refused operation would still leave the text altered.

So I'll work out the result's dimensions up front and refuse with "文章过宽,不能执行!" whenever they exceed the limit. The exact threshold and where it lives still need a look. The test should check that the message comes out exactly once per click, that lines() is byte-identical before and after each click (tabs and the 0x80 byte left alone), and that restore_enabled() stays true.